The ST virtual COM port search returns a bare int: 0 for none, 1 for an ST port that is not the one asked about, 2 for the wanted one. Callers and tests must remember these magic numbers. The result should be a named, type-checked outcome across the serial interface, the registry search and the tests.

Right now FindStPortInKeyTree and SerialSystem::FindStVirtualComPort both return int. The comments define the codes: 0 means no ST port, 1 means one exists but not `wanted` (or nothing was wanted), 2 means `wanted` matched. The recursion compares `below == 2` and `below == 1`. Fakes return `wanted ? 2 : 1`, and tests compare against literals. Nothing stops a caller from mixing these up or testing for truthiness.

I'll add a scoped enum next to PortOpenError in the serial header, with the values None, Other and Wanted. The key-tree header then includes that header instead of redefining the values. I'm choosing an enum class over plain constants so the compiler rejects stray ints. Wanted still short-circuits. Other records a hit and keeps searching only when a name is wanted.

The registry wrapper declaration, the fakes and the tests all switch to the enum. The tests should keep pinning the same cases: the substring match of COM1 in "(COM12)", keys without subkeys, keys with a class name, the prefix rule, and several ST devices present at once.